Today the still of the focused title or chapter sits in a label of its own beside the preview panel. It takes up room next to the preview and stays there even when the video area beside it is empty. The still should be shown inside the preview's video area while nothing plays, and give way to the video when playback starts. One area would then hold either the picture or the playback, and the window layout gets simpler. Reading, caching and the placeholder for a title with no picture stay as they are.

At present TTitleStill is a QLabel. Its constructor gives it a maximum size of kStillWidth by kStillHeight, an ignored horizontal size policy, centred alignment and a tooltip. ShowItem and Clear empty it with clear(), Ready calls setPixmap with the loaded PNG or the "no-picture" placeholder, and SetShown toggles its visibility. The main form wraps panPreview and the label in an HBox row. A widget that draws itself cannot end up inside the preview's video area without the preview taking over the label's geometry. The video area is a surface the player renders into, and a child widget there could disturb that surface. That disturbance is probably what the new surface-loss counting in the preview tests is meant to catch.

So I am turning TTitleStill into a plain QObject that holds the pixmap. It exposes pixmap() and emits StillChanged whenever the picture arrives or is dropped: in ShowItem, Clear and Ready. The preview, or whoever paints the video area while stopped, reads the pixmap and redraws on that signal. pixmap() returns a null pixmap before the still is known, the placeholder when there is none, and the picture otherwise. SetShown no longer calls setVisible. Hiding now only clears the still, and it is left to the consumer to decide when the still is drawn.

The main form makes the still with itself as parent and adds panPreview directly to the splitter. It still calls FollowStill, which probably needs a look to wire StillChanged into the preview. Tests should pin down three things: the still appears in the video area while stopped, it gives way to playback, and showing it never makes the video window lose its platform surface.